When a task is granted to run remotely, the build has no way to also run it on this machine and keep whichever attempt finishes first. A slow remote run holds the whole build back. The wanted behaviour: the launcher tells the scheduler how the task would run locally, and the scheduler can tell the launcher that another attempt already settled the task, with the exit status to adopt.

Today the task protocol carries begin, grant, deny, end and output, so a remote grant commits the task to that one remote attempt. For a second, local attempt the scheduler needs two pieces of information the launcher alone has. The first is the argv as it actually runs, with argv[0] as run. The second is the full environment as "name=value" strings. The launcher also needs a way to hear that the race is over. Its JSON shape and the length-prefixed framing already carry arbitrary structs. So I'm adding two message types to the TTaskMessage variant rather than overloading grant or end. A "local" message holds argv and env. A "settled" message holds exitCode and signal. Both default-compare, like the others, so round-trip tests can use equality.

Direction matters. "local" goes launcher to scheduler, after a remote grant and before the tool runs. "settled" goes the other way and may arrive at any point while output is flowing. On a "settled", the launcher stops its tool, still sends its end, and exits with the given status. The header comment should say all of this. The JSON parsing still needs a look: it should reject an empty argv, reject a non-array env, and reject a missing signal. The tests should pin those three rejection reasons and round-trip both new types through frames.